The settings window copies an account's editable fields in two places: once when an account is shown in the window, and once when the edited values are written back to the stored account. The two copies are written out field by field, and they have already started to drift; the check-box fields are listed in a different order in each. Any field added later has to be remembered in both places, or it is silently lost in one direction. Keeping the two directions in step should be the default, not a matter of care, without changing what either operation does today.

Right now `SettingsDialogModel::StoreAccount` pulls the controls and, if `ShownRecordExists()`, writes twelve fields from `copy_.account` into `settings_.accounts[copy_.shown]`. Those fields are Server, Passwd, Audio, ServType, Port, the four check-box values passed through `Flag`, and PlayFrom, PlayTo and AudioLen. `ShowAccount` does the reverse for the selected index when `InRange` holds, and then sets `controls_.account_edit_text` from `r.User`. The field lists match today, but only by hand. One lists ReplayAudio before Feedin and the other lists Feedin first, which shows that nothing keeps them aligned.

I want a single file-local helper that takes a source and a destination `AccountSettings` and copies exactly those twelve fields, normalizing SSL, AudioON, Feedin and ReplayAudio through `Flag`. Both methods then call it, with the arguments swapped. I considered assigning the whole struct, but that would also copy `User`, and the user name belongs to the account list. In `ShowAccount` it goes to the edit control, not into `copy_.account`, and storing must not overwrite a record's `User` with whatever the editing copy holds. So the helper names its fields explicitly, and a comment explains why `User` is left out and why the check boxes come out as 0 or 1.

Edge cases stay as they are. Both bounds guards remain where they are, so an out-of-range selection or a missing shown record still skips the copy. `Flag` still turns any non-zero stored value into 1, both when loading into the dialog and when saving back. The helper has to be defined above both methods, next to `Flag`, in the anonymous or static area. Nothing outside this file should need to change, though any tests that reach into the model will probably keep working unchanged.

A test should load an account whose check-box fields hold values such as 2 and confirm that the editing copy shows 1. It should then edit each of the twelve fields, store, and confirm that the record matches. It should also confirm that the record's `User` is untouched after storing, and that `account_edit_text` carries the user name after showing. A round trip of show followed by store, with no edits, should leave the record unchanged apart from that flag normalization.